When the remote manager shuts down while a pairing is expiring, the expiry can save the emptied pairings list over every saved pairing. All paired hosts are then lost on the next start. Shutdown must leave the saved "Pairings" exactly as they were.

The destructor of Remote takes every link out of links_ under mu_, clears the map, and then joins the links. A link that is already reporting an expiry runs on from there: it probably goes through expired() and then save(). save() builds its records from links_ under mu_ and writes them under "Pairings". After the destructor has emptied the map, that write holds none of the pairings, and it replaces the full list in the store. The map stops meaning "what is paired" as soon as shutdown takes the links.

I am adding a closing_ flag, guarded by mu_. The destructor sets it in the same critical section that empties links_, and save() returns early when it finds the flag set. Because both steps run under one lock, no save can slip in between the two. I am not trying to rebuild records from the links the destructor took, because the stored list already holds the right state. The header comment on save() needs to say that it does nothing once shutdown has begun. The test holds a revoked pairing's expiry inside OnChange and starts shutdown. It waits until the working link's stream is gone, then releases the expiry. It must find both saved IDs still in the store.